The store can only write one value per transaction. A first start that writes a whole catalogue can stop halfway, and another process can see a catalogue that is only partly written. We need a way to write many values as one unit, where either all are stored or none are. Each value should be able to say "write me only if nothing useful is there yet". When a write fails, callers also need to know why: today they get a bare STORE_UNAVAILABLE with no reason. Damaged or vanished files reported through extended SQLite codes should be checked again, just as the plain codes are.

Today SetValue opens a write transaction, calls EnsureKey, and then calls WriteValue on KeyFold(keyPath). Every call is its own transaction. A caller writing a catalogue entry by entry therefore leaves a half-written key behind if it fails or is killed midway. A reader in another process can also load that partial catalogue as if it were whole. Failure compares rc directly against SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR. An extended code such as an I/O error subtype keeps the primary code in its low byte, so it does not match, and the connection is never dropped for a recheck. ListValueNames goes further: when its read transaction fails to begin, it returns STORE_UNAVAILABLE directly and bypasses Failure altogether.

I want a batch write in the store itself, not a loop of SetValue calls on the caller side. The loop would give one transaction per value, which is exactly the problem. I'll move the per-value work (ensure the key, optionally check the existing value, write) into a Connection::Write helper. SetValue becomes a batch of one through that helper, and SetValues runs all the writes in order inside one InWriteTransaction. The first non-OK code aborts the transaction, so none of the batch lands. Each batch entry carries keyPath, name, value and a keepExisting flag. Keeping that flag per entry lets a first start fill in missing or empty values without overwriting ones another process already wrote.

For keepExisting, Write calls ReadValue. SQLITE_ROW with non-empty data means skip the write and report success. SQLITE_ROW with empty data, or SQLITE_DONE (no value), means write it. Any other code is a real error and is returned, which fails the whole batch. Because the read happens inside the same transaction, a later entry sees values written earlier in the batch. An empty batch just commits nothing and returns STORE_OK.

For the failure reason, Failure will mask rc with 0xff before comparing, and then hand sqlite3_errstr(rc) to a new Unavailable function that records the text and returns STORE_UNAVAILABLE. When Run cannot open the connection, it records a fixed explanation instead. LastError reads the text under m_mutex. Failure and Unavailable are always reached from within Run, which already holds that lock. The text stays until the next failure, matching "why the last operation that returned STORE_UNAVAILABLE failed". ListValueNames should route its begin failure through Failure, so it gets both the recheck and a reason. On the caller side, CRegistry has to expose a batch write, return whether writes succeeded, and keep the last error. The catalogue load will probably rely on a completion mark written in the same batch; that still needs a look.

Tests should pin down several things. A batch is stored in order. keepExisting leaves a non-empty value untouched but fills in a missing or empty one. A plain SetValue behaves as before. LastError is empty before any failure and holds SQLite's text after one. An extended I/O error code marks the connection for reopening.